The wizard's summary page always shows German text, whatever the interface language is. This covers the general lines (type, size, shape, player count), the resource percentages, and the per-terrain-class descriptions such as "wenige/klein" or "automatisch". Other pages are being made translatable, so this page stands out as untranslated. Every user-visible string it builds should go through Qt's translation system under the summary page's context. The landscape type and terrain class names should come from the same shared, translatable source that the other pages use. This lets translators localize the whole wizard consistently.

Today ShapeLine and BuildSummary build their lines by concatenating German literals with numbers. Examples are "Typ: " plus LandscapeTypeName(type), "Größe:" plus the width and height, "Kohle : " plus a percentage, and Word() choosing among "wenige"/"normal"/"viele" and "klein"/"mittelgroß"/"groß". The class labels come from ClassName(type, c) as raw const char*. None of this reaches a translator, and string concatenation fixes the word order, which another language may need to change.

I want every line to be a translate() call in the "swd::wizard::SummaryPage" context, with %1/%2 placeholders filled through arg(). The size line becomes "Größe:%1 x%2" using the two-argument arg. The player line becomes "für%1 Spieler ". I keep the odd spacing because Str probably adds its own leading space, and changing the German source text would also change the source keys. The resource lines become patterns like "Kohle : %1%". Here the trailing % is a literal, because arg only substitutes %1 and leaves a lone % untouched.

Shape names and slider words are picked at runtime from several choices, so I can't put translate() on each one directly. Instead I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under the same context. Then a small Translated() helper translates the chosen pointer at the point of use. Word() keeps returning a const char*, and the helper wraps its result. The alternative is to turn each option into an immediate translate() call. That would change Word's signature and translate strings that are never shown. The NOOP approach keeps the selection logic exactly as it is. One catch is that the context string in the NOOP macros must match kContext character for character, or the lookup silently falls back to German. I spell it out literally in each macro because lupdate only recognises literal arguments there.

For landscape type and class names, the other pages are moving to shared message keys: RowLabel on the proportions page already uses Text(ClassNameKey(...)), and the dialogs use MessageKey. So the summary should use Text(LandscapeTypeKey(type)) and Text(ClassNameKey(type, c)) from message_text.hpp instead of keeping its own copies. That way each name is translated once, consistently across pages. LandscapeTypeKey and ClassNameKey need to exist in the model or message headers. Callers of the old LandscapeTypeName and ClassName may need a look to see whether they are still used anywhere.

Edge cases: an unknown ShapeCode still falls back to "Insel", because the initial value stays a marked literal. The "/" separator and the ": " after the class name remain untranslated punctuation, which I judge acceptable. The terrain loop still runs c from 0 to 9, and SetAutomatically is unchanged. QCoreApplication must be included, because this file is not a QObject and has no tr().

A test should pin down that, with no translator installed, the produced lines match the previous German output exactly. That means "Grundform: Spirale" for shape 1, "Insel (sym.)" for a symmetric base, the size and player lines with their spacing, "Kohle : 40%" style resource lines, and a class row like "<name>: wenige/klein". It should also install a small test translator for the SummaryPage context and check that a shape name and a slider word come out translated. That proves the NOOP strings and the Translated() lookup share the same context.